When a checksum verdict names a very long image name and has to be shortened, the name can collapse all the way to a bare "…". The row then no longer says which image it is about. The name should keep a recognisable start and end around the ellipsis. The verdict's closing words should show whole after it, and the words before the name should give way first.

Today `TextFit::elidedAround` shrinks the part in its middle right down to "…" before it touches the words in front of it. With a long image name in a narrow column, that can leave the name as a single ellipsis between its quotes, and the user loses the one thing that tells the rows apart. The test `checksumVerdictShowsBesideLongName` accepts exactly that result. It only checks that the shown text differs from the full text, starts with the verdict's opening words, ends with its closing words and contains an ellipsis somewhere. I want the part to give way only while it keeps as much room as the words before it take. After that those leading words go, and only then does the part keep shrinking toward "…". The header comment describing the order needs to be updated to match.

The test should pin down the new promise, not the old one. It should still require a real shortening, via `DrawnText::shortens`, and that the text ends with the verdict's text after "%0". It should also require that the piece between the last quote character (the one just before "%0") and that closing text is a true middle-cut of the name from column 0. That means the ellipsis is neither first nor last, the name starts with what comes before it and ends with what follows it. I drop the check for the leading words, since those are now allowed to go.